The drawing code and several scene widgets each carry their own small file-local helpers with short, generic names, and the drawing code's clamped-rectangle helper is one of them. When these sources are compiled together in one translation unit, such names probably collide or become ambiguous, and the build breaks. The goal is for the drawing code to build cleanly alongside the other sources, with no change in behaviour. Frame strips and palette blits must still clip exactly as they do now, including for coordinates and sizes that run past 32 bits.

Right now this file defines `SafeBounds(l, t, w, h)`. It takes 64-bit inputs, works out the right and bottom edges as `l + w` and `t + h` in 64 bits, and clamps all four edges to the 32-bit range before it builds a `TRect`. `PatternFrameRect` uses it to build its four border strips. `DrawPalette16` and `DrawPaletteAdd` use it to turn an X/Y position plus the source rectangle's size into a destination rectangle, which is then passed to `ClipBlitRects`. Elsewhere in the project, similar helpers are being gathered into shared places, and local names such as `Menus` and `Broken` are being given more specific ones. That pattern suggests these files end up in a shared translation unit. In that case a file-local name like `SafeBounds` can clash with another helper of the same or a similar name, and an anonymous namespace does not help because the files share one unit.

I did consider folding this helper into the shared `scenemath::WideBounds`, since the code practically invites it. But the two do different things. `WideBounds` saturates x, y, w and h separately and then hands them to `Bounds`, which builds the edges from the saturated values. This helper adds in 64 bits first and clamps each resulting edge. For a rectangle that starts near the 32-bit limit, or one with a huge width, the two can give different right or bottom edges. Drawing code that relies on edge clamping should not quietly take on the other rule. So I am keeping the function and its body exactly as they are, and only giving it a more specific name, `WideSafeBounds`.

Beyond the definition, the only other edits are the call sites: the four strips in `PatternFrameRect` and the destination rectangles in `DrawPalette16` and `DrawPaletteAdd`. A later look should check that no other file in the project calls `SafeBounds` under the old name and expects this version of it.

A test should pin down that behaviour is unchanged. A frame drawn with `PatternFrameRect` on an ordinary rectangle should give the same four strips. A frame whose rectangle and width push the sums past `INT32_MAX` or below `INT32_MIN` should still clamp the edges rather than wrap. `DrawPalette16` and `DrawPaletteAdd` called with an X or Y near the 32-bit limits should clip or skip the same way they do now. Beyond that, the real check is that the whole set of sources compiles together without name conflicts.